When a sample line holds a numeric field of more than nineteen digits, for example a run of leading zeros, the field parser can read past the end of the line into whatever bytes follow it in the read buffer. It should stop at the line's end, accept leading zeros before a value that fits, and reject values that do not fit.

The integer scan in FieldCursor probably leans on a terminator or a bounded digit count instead of the string_view's own length once a field passes nineteen digits. With zeros or more digits lying behind the view, it can then keep consuming them, so the value or the parse result depends on stale buffer contents. I will bound every scan by the view's end. I won't rely only on the reader's guarantee of a line feed behind each line, because a cursor can be built over any string_view.

The test builds a buffer of 25 zeros followed by 100 zeros, by 100 zeros and a 7, or by "5 1". It views only the first 25 bytes and expects a single integer 0 and then no further field. It also checks that thirty zeros followed by 9223372036854775807 parse to INT64_MAX, and that thirty zeros followed by 10000000000000000000 (twenty significant digits) are rejected.